Maker notes (EXIF tag 0x927C) are currently kept only as raw bytes, because no camera maker is ever recognised. Users get none of the maker-specific fields. The maker should be recognised from the photo's Make, and its note's directory decoded into readable entries.

Today TmsInfo::DecodeMakerNote recognises no maker, so every maker note stays as raw bytes. The reader already has AddMakerItem, which makes list-1 entries tied to a parent tag, but nothing on the reader can walk a maker's directory with that maker's tag table. Makers lay out their notes differently. A directory can start at some offset inside the note, value offsets can be relative to the note, to the TIFF header, or to something else, and some values lie outside the note altogether. So I want one walker, WalkMakerDirectory, on TImageInfo that takes the note bytes, a span of TTagRow, and three integers: S for the directory's offset in the note, B to adjust value offsets, and A to place values outside the note. Each maker's decoder in MakerNotes.cpp then only supplies its table and these numbers, and I avoid writing a separate walker per maker.

Alongside this, TmsInfo needs the note's Position in the EXIF block, 16 further on when the file is TIFF-structured. Its constructor then moves out of line. Recognition uses the first five letters of Make. DecodeMakerNote returns true once the maker is recognised, whatever the walk meets. Tests should cover a note whose offsets resolve inside the note, one with a value outside it, and a TIFF-structured file where the position shift matters. They should also check that bounds are respected on truncated notes and that an unknown maker still keeps the raw bytes.